The UTF-8 decoder in this file is private to it, so other code that needs to walk a UTF-8 string one scalar value at a time cannot use it. It should be callable from elsewhere with the same behaviour, so that callers stop writing their own UTF-8 decoding.

DecodeUtf8 sits inside the anonymous namespace next to IsContinuation and IsControlOrOverride. It reads the scalar value at text[i] and advances i. A malformed sequence yields U+FFFD and advances one byte. Only this file can call it. The indexing code that spaces out CJK characters probably needs exactly this step, and its documentation now says U+FFFD is treated like invalid bytes. That fits a caller that gets U+FFFD from this decoder and turns it into a space. I move DecodeUtf8 out of the anonymous namespace rather than copy it. I close the namespace before the function and reopen it after, so the helpers stay internal. The declaration, with the one-byte rule and the requirement that i lie inside the text, goes in the header, and the old comment here can go.

I leave the signature alone, so existing calls inside this file still compile. IsContinuation stays internal and is defined before the function, which is all the function needs. Tests should pin down the public contract. ASCII should advance one byte. A valid two-, three- and four-byte sequence should each advance by its length. A stray continuation byte or a truncated sequence at the end of the text should give U+FFFD and advance exactly one byte. The caller in the indexing code still needs a look to confirm it handles U+FFFD as documented.